The project model stores numbers, flags and choices as documented text such as "shiyong_lrcksc", "juzhong" and decimal strings. Every reader has to parse these again, and a mistyped keyword compiles without complaint. The model should hold these values as real numbers, booleans and enumerations, so that code and tests read and check them directly. The documented text form should stay available for the tables and the project file.

Today the OverlayProject test helper fills the model with raw text. Its constructor sets settings.lyricKind to "shiyong_lrcksc". addSong turns the frame count into a string with QString::number. addLyric writes "juzhong" and "xiamian" into hAlign and vAlign. Now that MusicEntry::frameCount is an int, LyricEntry's alignments are LyricHAlign and LyricVAlign, and lyricKind is a LyricKind, this file no longer compiles. It has to follow the model. I map the old keywords to the same values they stood for: "shiyong_lrcksc" becomes LyricKind::Both, "juzhong" becomes Centre and "xiamian" becomes Bottom. That keeps every overlay test built on this helper exercising the same setup as before.

I could keep strings in the helper and convert them through the field lists' text parsing. That would hide the very typing this work is meant to expose, so I assign the typed values directly. Other test fixtures and the import code need the same treatment. The project file's version probably moves on, since the on-disk form changes. Tests should confirm that overlays still place lyrics centred at the bottom, and that frame counts still drive timing exactly as the old text values did.